With After Effects as host, crispel enlarges a layer about its centre by default. For an odd size that puts the pixels half a pixel off the grid that `convert -sample` and ffmpeg's neighbour scaling use, so `--scale 4` does not match them pixel for pixel. At fractional scales the file is round(W*S) x round(H*S), which can include edge pixels the layer only half covers, so an opaque input gives an edge that is not opaque. By default the layer should grow from its top-left corner, and After Effects' own centre placement should stay available on request. The file should hold only the pixels the layer covers wholly.

The help is also wrong in places. `crispel help render` shows the wrong help, and its usage line leaves out crispel. `crispel render -q` quietly renders the sample when it should report a mistake.

Today `--anchor` is optional and documented as defaulting to the layer's centre. In After Effects the host then scales about W/2, H/2. The `--extent` text and the footer promise round(W*S) x round(H*S), "as convert -sample 400%" does. Both claims are shaky. About the centre of an odd size, the layer's edge lands half way through an output pixel, so the whole grid shifts half a source pixel against ImageMagick. At a scale like 4.5, rounding 265.5 up produces a column the enlarged layer only half covers, and that column comes out partly transparent.

The fix I want is a default anchor of 0,0 in After Effects. The grid then starts on a whole pixel for any size and scale, and ImageMagick and ffmpeg agree with us in both hosts. I considered keeping the centre default and only documenting the odd-size offset, but that keeps the promise of matching `-sample` false for half of all sizes. Users who want After Effects' own placement get `--anchor centre`, and I'll accept "center" too. Premiere Pro has no anchor point, so asking for centre there should fail with the same message as any other anchor. That means the ppro check in ParseAnchor has to run before the X,Y parsing, or "centre" would fail on the missing comma instead. The option's type label becomes X,Y|centre, and its description names 0,0 as the corner default.

For the file's size I'll use the box rule: count the output pixels the enlarged layer covers wholly, which is W*S rounded down with a tolerance of 1/1024 of a pixel. The tolerance stops float error from dropping a pixel that is really covered. ChooseScale should report that size using the same anchor the render uses. The footer needs an example: 59 x 107 at 4.5 gives 265 x 481, and an opaque input gives an opaque file. It should also say that `--anchor centre` on an odd size moves the grid half a source pixel. The `--extent` description changes to match.

Help has two faults. RunHelp calls `sub->help()`, which follows the parsed command, here `help` itself, and names the usage without crispel. Going through `get_formatter()->make_help` with the name "crispel render" gives the right text. The top-level case should go through the formatter as well.

StartRender treats `-q`, `-v`, `-n`, `-y` and their long forms as "talk" options that still allow a bare run. So `crispel render -q` renders the sample. That hides a mistake: someone who wrote options but forgot INPUT gets a sample render. A run is bare only when there are no paths and no option at all, so I'll drop the talk list.

Tests should pin these down. ScaleFourEqualsImageMagicksSample should use odd sizes and expect ImageMagick's `-sample` pixel for pixel under both hosts. Its comment needs rewriting: only `--anchor centre` now breaks the match. Another test should check that 59 x 107 at 4.5 gives 265 x 481 with every pixel opaque. Others should check that `--anchor centre` with ppro fails, that `crispel help render` prints render's options with a usage starting "crispel render", and that `crispel render -q` with no INPUT is an error rather than a sample render. The man page and bash completion probably need a look so they stay consistent with the new footer and with `help` taking command names.